On small data sets the admixture sampler's CAR variances can collapse toward zero and never recover. Once a field sits on its trend, its proposals shrink along with sigma and the chain is stuck. With 40 individuals and 3 loci this happens within a few hundred sweeps for most seeds. I want a proper prior on the CAR variance so that sigma stays away from 0. Its shape and scale should be settable from the command line, default to 1,1, and invalid values should be refused.

In UpdateVariances each sigma[k] is drawn as the inverse of a gamma with shape N/2 and rate dSum/2, where dSum is ee[k] minus psi[k] times eWe[k]. That is the full conditional under the improper 1/sigma prior. When the field matches its trend, dSum goes to nearly zero. The gamma draw then gets huge and sigma gets tiny. With a tiny sigma, the field's proposals hardly move, dSum stays small, and sigma = 0 absorbs the chain. I could try adding a floor on sigma or a minimum proposal step, but those are ad hoc and change the target. A conjugate inverse-gamma prior keeps the Gibbs step exact: the shape becomes sigmaShape plus N/2 and the rate becomes sigmaScale plus dSum/2. A positive scale bounds the rate away from zero, so sigma stays bounded away from zero as well.

The options need sigmaShape and sigmaScale, defaulting to 1 and 1. I add a -sg flag taking "shape,scale" and a usage line for it. In ParseS the 'g' branch goes before the existing 'c' branch. For parsing, I set both values to NaN, then overwrite them only if there is a comma and both halves parse completely with strtod. CheckCounts then refuses anything that is non-positive or non-finite. A missing comma, an empty half or trailing junk all end up as NaN and are rejected, with a message pointing to -sg1,1. The comment says "whole numbers", but strtod accepts decimals, so I need to fix that comment to match.

The test cuts sim2pop down to the first 80 rows and 7 columns. That gives 40 individuals, 2 coordinate columns and 3 loci, plus -jy. It runs 10 seeds for 600 sweeps each and skips the first 200 entries of each sigmaH trace. It then asserts that the smallest kept variance across all runs is above 0.05, a threshold the old prior would fall below for most seeds.